The runs only update the pin files and print counts. They never say which states, DXCC entities, IOTA groups or grid fields an award is still missing. Nothing can be opened in a map or GIS tool either. I want `--needed` to list, for each award, what is still needed, with names where they are known. `--json` should carry the same list. I also want `--export geojson,kml,csv` with `--export-dir` to write per-award files that tools such as GDAL read correctly, split by status. A failed export must leave every file untouched, the same as a failed pin write does today.

Today a run's `RunResult` holds the counters, the labels that were pinned without a map position, and the stopped flag, and nothing else. Nothing records the status of each entity, so there is no way to say what is needed or to draw it. The result first has to carry every entity: those in the award's universe and those pinned outside it. Each entity gets a key, a name where a built-in table has one, a status (confirmed, worked or needed), an optional position and a contact count, in ascending byte order of the keys. The summaries, the needed lists and the exports should all read that one list rather than each walking the log again.

Names need tables. For DXCC they come from the ADIF entity list, keyed one to one with the entity table. For WAS it is a name table for the 50 states, checked at compile time to follow the coordinate table's order. VUCC has no fixed universe, so the test expects no "needed" line for it: its summary line follows straight after DXCC. The output should say "WAS needed (0)" even when nothing is missing. DXCC's line on the demo log should read "DXCC needed (293):", start with "1S SPRATLY ISLANDS" and end with "ZS8 PRINCE EDWARD & MARION ISLANDS". In JSON the needed list is an array of key and name objects, and VUCC gets an empty array.

For the exports I would rather have GDAL's ogrinfo judge the files than a parser of my own. If my own code reads them back, it shares my mistakes. The test asks ogrinfo for feature counts:
- GeoJSON and CSV: filtered by a `status` field.
- KML: one Folder, read as a layer, per status.
- KML also goes through `xmllint --noout`.

Both tools are installed by the test set-up script, so a missing tool fails the test rather than skipping it. Entities without a position stay in the CSV but cannot go on a map. WAS on the demo log has 51 rows in the CSV but 50 drawn, since DC has no position, and stderr should warn about the one entity left out of the GeoJSON and KML files. The fixtures also cover:
- FFMA, where EM and EN are pinned outside the 488 fields and so add to the confirmed or worked counts.
- VUCC per band, where the file label is VUCC-50.

Exported files should join the pin files' all-or-nothing replacement. If the export directory does not exist:
- the run exits 1,
- the error names the missing path,
- an existing WASpins.lst keeps its exact bytes,
- the folder holds nothing but that one file, so no temporary or partial file is left behind.

Where the temporary files go and how the replace step orders its renames probably needs a look in the writer.

Usage errors exit 2, like the other usage errors: `--export` without `--export-dir`, an unknown format such as pdf, and `--export-dir` without `--export`. Every case above should be a test. I also want the benchmark to time `all --squares` with all three exports against the plain run, with a wall-time target of at most 1.10 times the plain run. That way building the entity list and writing the files does not quietly slow down the common path.